The preview player has no way to stop by itself at a chosen time. "Play Selection" needs to play the marked range and pause exactly at the end mark, showing that frame. A related problem: after seeking while paused, the player reports mpv's own position instead of the time that was asked for. For video this is the shown frame's time, for example 1.12 s instead of 1.1 s at 25 frames a second. For sound alone it runs early by what the audio output holds. Marks set from that reading drift, so a paused seek should report the requested time.

Right now GetCurrentPosition returns m_seekTarget only while m_seekPending is set. Once the playback-restart event completes the seek, it falls back to mpv's time-pos. Paused after a seek, that value is not the requested time. For video it is the timestamp of the frame on screen, and for audio alone it is early by the output's buffer, 0.17 s with no device. The player also has nothing that pauses at a given time, so a caller would have to poll the position and pause late.

For the position I want to keep reporting the target after a completed seek, for as long as nothing has played. I'll add a flag, m_bHoldTarget. It is set in the restart handler when it clears a pending, issued and acknowledged seek. RefreshPlayFlags clears it whenever mpv is unpaused or at eof. Seek and StartLoad also clear it, so a new seek or a new file never shows a stale target. GetCurrentPosition honours it only in Phase::Loaded, so Ended and the other phases behave as before.

For pausing at a time, I'll add a public SetPauseAt, where a negative value cancels, plus a private CheckPauseAt. Watching only the time-pos observation is too coarse, because time-pos moves in whole video frames. Polling from the dialog's position timer would probably be coarser still. So CheckPauseAt runs on every time-pos report and after a flags change in Loaded. Between those it runs on a QBasicTimer with Qt::PreciseTimer, set for the time that is left and clamped to between 1 and 200 ms. It also reads time-pos directly. When the value hasn't changed since the last look, it adds the steady_clock time since then, capped at 0.1 s, to estimate where playback is between frames. Once less than 0.005 s remains, it clears the request, stops the timer, sets pause asynchronously and calls Seek(at). That seek makes the shown frame the exact moment, and the held target then makes the reported position exact too. The widget needs a timerEvent override that routes our timer id and passes any other timer on to QWidget.

For edge cases: the request waits, and does not fire, while the phase isn't Loaded yet, while paused, or while a seek is pending. It gets looked at again when playback resumes. It cancels itself on Closed, on Ended, or on eof in Loaded. Closed returns before mpv is touched, so a null handle is never queried. Pause, SetCurrentPosition and StartLoad all cancel it. Seek itself does not, because CheckPauseAt calls Seek after clearing m_pauseAt. The recursion through SetPauseAt(-1) and back into CheckPauseAt ends at once, since m_pauseAt is negative by then.

The header needs QBasicTimer, chrono and the new members. SetPauseAt and GetPauseAt go in the public section, along with an IsSeeking accessor so the dialog can tell when a seek is still on its way. The dialog's Play Selection and its seek helpers would use these.

Tests should cover these cases. A paused seek to 1.1 s in a 25 fps clip reports exactly 1.1 once the seek completes, and reports mpv's time again after Play. Audio-only sources get the same check. With SetPauseAt(t) set and playback running, the player ends up paused, reports t, and GetPauseAt returns -1. Pause, a new seek, loading another file, or reaching the end before t each cancel the request. Setting the time while paused does nothing until Play.